The track plan code in core still calls Linux memory APIs directly: it includes the system memory-mapping header and hints the kernel about large pages by itself. The rest of the project is moving everything platform-specific behind a platform layer so that core, reader, tools and cli build on other systems. This file should no longer depend on any OS header. Long lines must keep the same allocation behaviour: one uncleared block for both coordinates, and large-page backing where the system offers it. Small plans must stay on ordinary heap memory.

Today `Tracciato::alloca` sizes one block for both coordinates at `2 * punti * byte_valore`. Below `soglia_pagine_grandi` (twice `pagina_grande`) it takes a plain `new uint8_t[]`. Above that, it over-allocates by one large page and rounds the start up to a large-page boundary. It then calls `madvise(MADV_HUGEPAGE)` on the whole pages, guarded by `#ifdef`. Both the copy assignment and `dimensiona` go through it. The only reason this file includes `<sys/mman.h>` and defines `pagina_grande` itself is that branch and its threshold.

I want the large-block logic in a shared core memory helper, which `tracciato.cpp` reaches through `core/memoria.h`. The helper returns the owning buffer and the aligned start as a pair, so `blocco_` takes ownership and `colonne_[0]` points at the usable start. Each platform can then align and advise as it sees fit. `pagina_grande` probably has to live in that header too, because the threshold here still depends on it. I'm keeping the threshold in this file because the decision of when a column counts as large belongs to the track plan. I'm also renaming the member from `alloca` to `assegna_blocco`. `alloca` is a name some toolchains define as a macro, which could quietly break the declaration in the header, and the header needs the same rename.

Behaviour has to stay the same. `colonne_[1]` still sits `punti * byte_valore` past `colonne_[0]`. The memory stays uncleared. The helper must signal failure with `std::bad_alloc`, not a null pointer, because `dimensiona` catches exactly that, frees, and reports its own error. The unused slack before the aligned start must stay inside the owned allocation, so that freeing `blocco_` releases all of it. On a system without a large-page hint, the helper should still return a usable block.

A test should build a track plan at just under and just over the threshold. It should fill both columns completely, copy-assign the plan, and check the values in the copy. It should also check that a failed dimensioning still leaves an empty plan. On Linux it could additionally check that the large case's first column is aligned to a large page.